When a COCO ground truth is read with a class map that takes every label as it is, the classes the file declares under "categories" are not passed on as the dataset's classes. Only the labels that boxes happen to carry show up, in the order they are met. The reader also accepts a category with an empty name, and it accepts two categories sharing an id or a name. A later entry silently overwrites an earlier one with the same id.

The wanted result: the declared categories become the classes, ordered by their ids. Empty or duplicate ids and names are rejected, with a message that names the offending entry.

Today catalogue() walks the "categories" array and checks that each entry has an id and a string name. It then assigns nameOfCategory[id] = name. A repeated id simply replaces the earlier name. Nothing checks for an empty name or for two ids sharing a name. The set of categories is also never reported to the RecordMaker, so classes that no annotation uses vanish, and the class order follows whatever the boxes contain. The YOLO and CVAT readers are getting the same treatment through declareClasses(), so COCO should match them.

I'll reject an empty name, and detect a repeated id through the emplace result on nameOfCategory. A local map from name to id catches repeated names. Every message is prefixed with "categories[k]: " so the user can find the entry. I order by id, not by position in the array, because COCO consumers index by id. I build id/name pairs, sort them, and pass the names to maker_.declareClasses(). Unlike the YOLO and CVAT readers, I don't gate this on takesEveryLabel(), because declaring is harmless: classSet() probably consults classOrder_ only when the map takes every label. That still deserves a look. The emplace into names moves the text away, so the error message re-reads it from the JSON.

Tests should cover several things. Categories listed out of id order should come out sorted by id. A category that no annotation uses should still appear. A duplicate id, a duplicate name, and an empty name should each fail, reporting the right line and index.